The axes widget that layout files place by class name ("Axes") is only an empty painted area today. Programs can create nothing in it: no images, lines, rectangles or text, no limits, log scales or image-style axes. A window also has no colour map and no pointer shape ("arrow", "crosshair", "watch"). On top of that, click positions are measured against the whole window, not the area where the axes sit, so they do not match the axes' placement. Ported plotting and image-viewing programs need all of this to run, including finding and deleting objects by handle.

Right now Axes is a bare QWidget subclass. It has a constructor that sets WA_OpaquePaintEvent and a paintEvent override, and nothing else. Its comment talks about graphics items and their properties being drawn on it, but it has no API for creating, finding or changing any. The window event filter records the pointer by mapping the event into window_ and flipping y against window_->height(). That is the window's full extent. When the window is a main window with menus or toolbars, or when the layout puts the plot in a sub-widget, the recorded point is offset from the coordinates the axes use. So pointer positions and axes positions disagree.

I'll give the axes real content. There is one plain struct for every graphics object, with a kind tag for Image, Line, Rectangle and Text, not a class hierarchy. The properties scripts touch, such as color, lineStyle, marker, lineWidth, the x and y data, position, cdata, text and userData, overlap a lot between kinds, so one struct keeps property get and set simple. I considered a QGraphicsScene or one child widget per object. Both are heavier than needed and would still need the handle bookkeeping. Instead the axes own their items through unique_ptr in a vector. Insertion order doubles as draw order, with the newest on top, and the Item pointers that item() hands out stay valid when the vector grows.

Handles have to resolve no matter which axes hold them. For that I'll keep a process-wide map from handle id to owning Axes, filled in each add function. The destructor must erase its items' entries so a destroyed axes leaves nothing dangling behind. remove() and clear() need the same care. On top of the map sit findItem, axesOf, handleExists and deleteObject. deleteObject has to do nothing quietly for a handle that no longer exists, because scripts often delete twice. handleExists also has to answer for windows, controls, menus and axes, so it probably calls into the existing handle registry, and that needs a look.

Limits are automatic from the data until set, then manual until setAutoLimits. Log scales go through a log10 helper, and zero or negative data on a log axis still needs deciding, probably by skipping those points. The image-axes convention needs an exact statement in the header. Row 1 is at the top, and the limits are pixel centres, so a pixel at c covers c ± 1/2 and limits [x1 x2] show x2 - x1 + 1 pixels. Image axes can be set from code or through the imageAxes dynamic property in a layout file, so isImageAxes checks both.

The other pieces are window-level. I need one definition of the drawing area: the widget flagged figureArea, else a main window's central widget, else the window itself. Axes positions and the pointer are both measured there, with the origin at the bottom-left. The event filter then maps into figureArea(window_) and flips against that widget's height. The colour map is stored per window, and image value v is drawn with entry v. Pointer shape names are matched ignoring case.

Tests should cover several things. A handle must stop resolving after remove, clear, deleteObject and axes destruction. A second delete of the same handle must be harmless. children() must return handles oldest first. toPixel and toData must round-trip, for linear and log scales. An image axes with limits [1 N] must span exactly N pixels, with row 1 at the top. Setting limits must switch off automatic ones, and setAutoLimits must bring them back. A click at a known spot in a main window with a menu bar must give a point measured from the central widget's bottom-left corner.